The skinned CTouchButton responds only to the mouse, so a dialog built from these buttons, such as the custom message box, cannot be worked from the keyboard. Tab cannot move between the buttons, and Enter always confirms no matter which button the user means. A button that is allowed to take focus should show that it has the focus, and Enter or the space bar should press it, the same as a click.

Today CTouchButton handles only crossing events and left-button press/release on its input window. clicked_ fires when the button is released over the plate, and nothing draws a focus indication. The message box grabs Return itself and always calls EndDialog with confirm, because no button can hold the focus. I am adding on_key_press_event, so that Enter, KP_Enter and space emit clicked_, and on_focus_in_event and on_focus_out_event, so that the widget redraws when it gains or loses the focus. A DrawFocusRing helper, probably coloured from the skin palette, paints the ring. Focus stays opt-in through set_can_focus. That keeps existing buttons out of the tab chain unless a dialog asks for it, and the header comment says so.

Callers must change too. The message box makes its three buttons focusable and starts the focus on confirm. It passes Return to the focused widget when one exists, and it redraws when focus-visible changes, so the ring appears only once the keyboard is in use. Tests should check that space or Enter on a focused button fires clicked exactly once, that unhandled keys fall through, and that the ring appears and clears as focus moves.